The stop-mid-phase tests are racy. They wait until some company rows or processed contacts appear and then click Stop, assuming the phase is still running. Against the local demo site, the company search or the contact phase can finish before Stop arrives. The test then checks something other than what its name promises and can pass or fail by chance. The tests should reliably hold each phase in its middle until Stop has been clicked, so that they really prove a stop during the search starts no contact phase and a stop during the contact phase exports nothing.

Right now the StopMidPhase fixture builds the Harvest directly on top of a CurlFetcher pointed at the DemoSite proxy. The company test waits with eventually() until the list has at least 10 rows and then clicks Stop. The contact test waits until the search has ended and `counters.processed` reaches 10. Nothing keeps the phase from running on in the gap between the predicate turning true and the click. A local demo site answers fast, so the whole phase may already be done by the time Stop lands. The test would then just watch a normal finish.

The cause is that the test has no grip on the pace of the work. I don't want to fix this with timing, such as sleeping or slowing the demo site. That only moves the race somewhere else. What I need is a deterministic hold point. Fetching pages is the natural seam, because Harvest takes a PageFetcher by reference. So I'll put a small decorating fetcher between Harvest and the CurlFetcher. It passes everything through, but once a set number of fetches whose URL contains a chosen substring have gone by, it blocks any further matching fetch on a condition variable until the test opens it. Counting happens under the mutex, and the wait uses a predicate on `open_`, so spurious wakeups are harmless.

Each test sets its own gate. For the company search I match "&ee=" on the result page URLs. Each page makes two such fetches, so allowing 4 lets enough pages through for the list to reach 10 rows, and then the search stalls. For the contact phase I match "/shop/company.html" and allow 10, which lines up with the wait for processed ≥ 10. I should check that these numbers really let the predicates become true, or the eventually() calls will time out. That depends on how many rows one result page yields, which I'd like to confirm against the demo site's options.

Opening the gate is the delicate part. `expect_idle_after_stop` calls `jobs.join_all()`, and a worker parked in the gate would deadlock that join. So I open the gate first. After Stop, the released fetches finish as "items in hand", and the test still asserts that nothing new starts. The destructor also has to open the gate before `fetcher_.abort()` and before resetting the harvest, in case an assertion failed early and threads are still parked. Member order matters too. `gated_` wraps `fetcher_`, so it must be declared after it and before the harvest that uses it.

With this in place, the existing assertions carry the weight. After Stop during the search, no contact phase starts. After Stop during the contact phase, nothing is exported, and the state returns to kIdle with StartCompanies enabled again. Because the gate guarantees the phase is unfinished when Stop is clicked, a pass now actually shows the stop behaviour.